The same "transfer every byte, retry when interrupted, fail on an error or at end of file" loop is written out twice: once as a local template in the Zip64 end-record code for `pread`/`pwrite`, and again inline in `AtomicFile::Write` for `write`. Copies like these drift apart over time. I want one shared routine that both places use, with exactly the behaviour they have today, so that any later fix to it applies everywhere.

Right now `ReadAt` and `WriteAt` call a file-local `TransferAll` template. It takes an fd, a byte pointer, a count, an offset and a transfer function (`::pread` or `::pwrite`). It loops until `done` reaches `count`, retries when the call fails with `EINTR`, and returns false on any other error or when the call returns 0. `AtomicFile::Write` repeats the same loop by hand around `::write`. I can't simply move the existing template into a header, because its signature builds in an fd and an offset and `::write` takes no offset. So I'll make the shared version take only the total count and a callable. The callable gets the number of bytes done so far and returns the `ssize_t` result of one step. Each caller writes its own lambda that adds `done` to the pointer and, for the positioned calls, to the offset as well, keeping the `off_t` cast. That form fits all three system calls.

With the loop gone from this file, it no longer uses `errno`, so `<cerrno>` can go here. The shared header will need it instead. The results must not change: an `EINTR` retry, 0 treated as failure (a short file for reads, no progress for writes), and a zero count returning true without calling anything. A test should cover a step function that makes partial progress, one that fails with `EINTR` once and then succeeds, one that returns 0, and one that returns -1 with another `errno`.